In a four-player network match, a client that connects early waits for its first deal while the host is still collecting the other players, and the host sends nothing during that time. Today the client treats that silence as a lost peer and drops the link too soon. The early client should keep waiting for the first deal for as long as the host's whole accept wait can last, and give up only then.

ReceiveNetDeal loops until dealReceived, pumping messages and calling ReceiveNetMessage. It computes `first` only for NET_MATCH_START_TWO_SEAT with no rematch, so the four-seat start gets no first-deal treatment. Inside the loop the link's silence check probably runs off NetStreams[0].lastHeardMs. A host that is still accepting other seats sends nothing, so the client logs "nothing from peer" and ends the link. That comes long before the wait's own time-out ("no deal came"), which should be the only thing that ends the wait.

I'll widen `first` to include NET_MATCH_START_FOUR_SEAT, still excluding rematches. While `first` holds, I'll refresh NetStreams[0].lastHeardMs to Now() each pass before ReceiveNetMessage, so host silence is not read as a give-up. I prefer this to lengthening the general silence timeout, because later in the match real silence should still end the link quickly. Only stream 0 matters, since a client hears from the host alone. Standings and a link that has ended for other reasons still return early, as before. The test sets four-seat mode and sends nothing. It checks that the wait lasts at least three NET_ACCEPT_TIMEOUT_MS and less than that plus 5000 ms. It also checks there is no "nothing from peer" line, exactly one "no deal came" line, and NetLink.ended equal to NET_LINK_SILENT. Finally it resets NetFourSeatFlag and NetRole.